The analysis window and the report both need the prepared design and the stored result handed in separately, along with the thickness. These can drift apart. Showing a design's curve and damage shares should take only the stored design result, so the charts always describe the design that was actually computed.

Right now frmAnalysis::ShowDesign takes a PreparedDesign and a DesignResult side by side. It pulls thicknessIn out of the result and passes it to DamageCurve together with the prepared design. DamageShares also gets both. Nothing ties the two together, so a caller could pair one design's mix with another design's ratios. The shared code now reads everything from the result: DamageCurve(design, metric) takes its thickness from design.thicknessIn and evaluates through design.basis, and DamageShares(design) takes names from the mix entries. So the window only needs the result.

I'll drop the PreparedDesign parameter and give ShowDesign a single DesignResult. That needs a matching header declaration and probably changes at every call site, which I still need to check. The design-point marking and unit conversion stay as they are. A test should confirm that the curve built from the result alone still meets the design line at its own D.